When orvalis_json_to_xml refuses JSON, the C interface returns ORVALIS_ERROR_MALFORMED_INPUT, but the reason a caller reads back from orvalis_last_error is not checked per case. Each refusal should give a specific reason: input that is not one JSON object, a key that is not an XML name (an attribute key names the derived attribute), and a comment that holds "--" or ends in "-". This lets a caller tell what to fix.

Today the test loops over four bad JSON inputs and only checks that orvalis_json_to_xml returns ORVALIS_ERROR_MALFORMED_INPUT. It never reads orvalis_last_error for these inputs, even though the XML case just above it pins the exact message. So a wrong or empty reason would go unnoticed. The messages I want pin down more detail. When the tree cannot be written as XML, the reason starts with "the tree cannot be written as XML: " and then names the offending key or comment text. For "__a b" it also names the attribute it maps to, "_a b". A "-b" key becomes its own case, because a name starting with "-" is not a valid XML name even though it looks harmless. "[1]" is refused for a different reason, "not one JSON object", with no prefix. The converter behind the C layer probably needs to build these messages and pass them to the last-error slot. That still needs a look.

I considered keeping a plain list of strings and checking each reason with a substring match. I'd rather pair each input with its full expected text. Exact comparison catches quoting and prefix mistakes, and the pairs read like a table. I'll keep the json in the failure stream so a failing case is identified.